The fault test in the exception-watcher suite runs its body in a threadsafe death-test child, which re-runs the test binary. That child builds the test fixture from scratch, so it makes and never removes a per-process temp folder of its own, even though it really writes its trace into the parent's folder. If the folder variable is already set, the test also keeps that stale value. It also leaves the global death-test style changed for every later test. The child should share the parent's folder and leave no stray folders, and the test should leave the global state as it found it.

Today the ExWatcher constructor always picks a temp folder named from the current pid and test name, clears it, and the destructor removes it. The fault test sets NY_EXWATCH_DIR with overwrite turned off, switches death_test_style to "threadsafe", and inside EXPECT_EXIT points the trace file at whatever that variable holds. In threadsafe style the child is a fresh run of the binary, so its fixture constructor runs again under a new pid. It makes its own folder, and because the child dies by SIGSEGV its destructor never removes it, so each run leaves a stray directory in temp. With overwrite off, a value already in the environment wins over this test's Dir.

I'll have the constructor check NY_EXWATCH_DIR first. If it is set, the fixture adopts that path, marks it as not owned, and returns before the remove_all and the rest of the setup, so the child never wipes the parent's folder or makes its own. The destructor removes Dir only when the fixture owns it. I prefer this to having the child clean up after itself, since a killed child can't. With the child's Dir now matching the parent's, the death-test body can use Dir.string() directly. The setenv must overwrite so the child always sees this run's folder. The parent's fixture is built before the variable is set, so it still owns and later removes the folder, and the existing unsetenv afterward keeps other tests unaffected.

I'll also save death_test_style before forcing "threadsafe" and restore it after EXPECT_EXIT, so later death tests run in whatever style they had before. A test should pin down that the trace file in the parent's Dir holds the child's stack, that no extra ny-exwatch-test folder for the child's pid is left behind, and that the death-test style afterward is back to its earlier value.